Every test fixture built on the shared table-reset base clears global state by hand: hooks, language, view, undo, units. It does this inconsistently in SetUp and TearDown, so a forgotten reset can leak state between tests. I want the base fixture to reset all program state on its own, so individual fixtures stop repeating it.

The FinestraReale fixture derives from TabelleAzzerate, yet it still calls AzzeraVista and AzzeraUndo and empties Ganci in SetUp. In TearDown it empties Ganci again and calls AzzeraLingua and AzzeraVista. Sibling fixtures repeat the same calls with small differences. FixtureEditor resets undo, Drawing resets units, StartUp resets units and EditorAperto, AmbienteTabelle resets only hooks and language. That spread is the real risk, because each fixture's idea of "clean" differs. Once the base SetUp and TearDown reset the whole program, presumably through the single AzzeraProgramma that the plain language and menu tests now call, these per-fixture calls are redundant and can go.

What stays here is fixture-specific: deleting the MAIN and INSGEO01 instances, restoring the working directory, copying the language file, and installing the TerminaProgramma hook after the base SetUp. That last step must come after the base SetUp, or the base reset would wipe it. A useful test checks that state set by one test, such as hooks, undo, view or language, is gone in the next one.